The database connection-failure test writes its server, database name and password into the real user's workstation settings (the "vonamng"/"dbcfg" file). Afterwards it tries to write the old values back, but keys that never existed come back as empty entries instead of being absent, and a crash mid-test leaves the test values in place. Running the suite should never touch the settings of the person running it. The test should use settings of its own, thrown away afterwards, and should leave the user's home as it found it.

Right now the test opens a native-format QSettings for "vonamng"/"dbcfg" in user scope. It saves the old "server", "dbname" and "password", writes the test values, and calls ConnectDB on a TDM. Then it writes the saved values back and syncs. That is the user's real configuration file. When a key was missing before, s.value gives an invalid QVariant, and writing that back stores an entry rather than removing one. If a crash hits before the restore, the wrong password and the test database stay behind.

My first thought was pointing XDG_CONFIG_HOME at a temporary directory. That comes too late: Qt fixes the settings folder the first time QSettings is used, and other code in the process may already have used it. QSettings::setPath exists to change the folder for a format and scope. So I create a QTemporaryDir and redirect NativeFormat/UserScope there. I write the values inside a scope so the QSettings object is destroyed and flushed before TDM reads them.

For the restore I take the previous folder from QStandardPaths::GenericConfigLocation, which is probably where Qt's default lies on Linux, and set the path back after ConnectDB. Since the file is fresh, any key TDM needs has to be written, so I also set "username" to "SYSDBA". I should check what else ConnectDB reads. The existing assertions still pin down the behaviour: it fails, takes under 20 seconds, and target() names the server. A separate check that every test process runs with a home under the build tree helps guard the wider suite against the same kind of leak.